Hashing join keys is on a hot path, and for atom and string values it still goes through the shared text object on every call. Keys of these kinds should hash without that extra trip, and give exactly the hash GetHashCode gives, however the value got its text.

Today KeyHash returns FText.Hash() for dtAtom and dtString. That probably follows the shared text's pointer to reach the hash, which is one more memory load than the dtInteger case, where FInteger sits right in the value. I want the text hash stored in the value itself. The union beside FType already holds FInteger, FFloat and FRef, and text types use none of them, so the hash can go there as a new member, FTextHash, without making TIEValue bigger. The other option is to speed up TSharedText::Hash, but that cannot remove the load that follows the pointer.

The risk is a stale hash. Every place that assigns FText has to assign FTextHash too: the text constructor, SetText, and the text branch of CopyPayload, which also covers dtSlot and dtMultiSlot. I still need to check that SetAsAtom and SetAsString go through SetText and that nothing else writes FText. Because the member shares the union, switching a value to integer later overwrites it, which is fine since KeyHash only reads it for text types. The test should check that KeyHash equals GetHashCode across several paths: fresh atoms and strings, a clone, an integer reset to an atom, a value changed through atom, string and integer, plus integers, floats, refs and lists. It should also check that the atom's KeyHash equals CalculateHash of its text.